The kill-during-save tests are not deterministic. The parent kills the child when it sees something happen on disk: the slot is no longer whole, or enough glass chunks have been stored. By the time the kill lands, the child may have moved on, so each test can only assert a loose "whole or nothing" or "beacon or glass" outcome. The tests should be able to kill a child at a chosen moment: just before or just after a particular rename whose target name contains a given part, such as the nth chunk file or the slot's leftover folder. Then each case can assert exact file counts.

Right now RunChildTestUntil starts the child and polls a kill predicate. Both the leaving-moon test and the slot-reset test build their predicates from what they can see on disk. Those predicates race the child. The leaving test checks a "leaving" marker and a count of glass marks, and by the time the kill arrives more chunk files may have been renamed into place. The slot-reset test waits until SlotIsWhole turns false, which could be anywhere during the rename and removal. Because of this, the assertions have to accept a range of outcomes, and a weak one can hide a real bug.

Every rename in storage now goes through a single hook, called with RenameMoment::BEFORE and AFTER. I want the child to install that hook and stop itself at the exact point the parent asks for. The parent describes that point as a name part, a moment and an index. It writes this into a pause file under Storage::USER_DATA, which the child shares. The child reads it in StopAtPauseOfParent and installs CountRename through SetRenameHook. Once the chosen rename is reached, the child writes a stopped mark and sleeps forever. The parent waits for that mark, kills the child, and cleans up both files. RunChildTestUntilPaused returns true only if the child was killed and the mark exists, so the tests can assert on it.

I chose this over adding more marker files and finer polling, because polling can only narrow the race, never remove it. Chunk files may be written from several threads, so counting has to be serialized. A mutex is locked in BEFORE and unlocked in AFTER. That makes "the nth rename" well defined and keeps renames_done consistent. When the child stops at AFTER, it never releases the lock. That is fine, because it is about to be killed, and any other counted rename that tries to start will block. The hook filters on filename().string() containing the name part, so ".chunk" and ".removing" pick out only the renames they mean. Any rename the filter drops skips the lock entirely. The pause state lives in a file-scope global because the hook is a plain function pointer.

The tests then pin down exact results. After a kill before the nth chunk rename, exactly n glass marks remain and the rest are beacons. A kill before the slot's rename leaves the slot whole with no leftover. A kill after it leaves all the files in the leftover. After the next start, no stray entries remain. Each child test has to call StopAtPauseOfParent after Storage::Init.